Sometimes the terminal gives one answer too many. When that happens, each later answer is taken as the reply to the next send, so everything runs one send early, and the last send's own answer is still on its way when the exchange ends. An exchange that ends with its own last command listens for that late answer. An interpreter file has no last command of its own, so nothing listens, and the end record's answer is left on the line. Such shifts should be noticed from how soon the answers came, and the line then listened out long enough to catch the answer still due.

Today the link keeps a turn for each answer. Sent marks an answer as owed and, at the first send of a turn, notes the time with clock_->NowMs() after the write has already gone out. Answered feeds the turn's length into the recent-turns ring that LastAnswersWaitMs uses for pacing. Nothing records how quickly the terminal answered a given send. So the only way to catch an answer too many is SendLastCommand's listen after a reply other than "<ACK>". That listen lasts ReplyTimeoutMs, or LastAnswersWaitMs if longer, and a file without a last command never gets it.

The sign I can use is timing. An answer that was really the previous send's reply arrives far sooner after the send it gets credited to than this terminal usually takes. To measure that, Sent needs the time just before the write begins and the byte count, because Write may block while the bytes go out. I'll subtract LineTimeMs: one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, per byte, at settings_.baudRate. It returns 0 when the rate is 0. ReadAnswer sets answerAt_ as soon as the answer has been gathered, before the read delay, so the delay does not count as the terminal's time. Answered then records the reaction, clamped at zero, but only for turns with no lost send and with a start time, since a given-up send makes the timing meaningless.

I'll keep these reactions in a fixed histogram of kReactionSlots = 2048 one-millisecond counts, with the last slot catching everything longer, plus a count and the quickest value. That way memory does not grow over a long file, and a median is one walk. I prefer the median to a mean or to the recent-turns ring. A terminal that is slow over a few commands would drag a mean up and make normal answers look quick. The ring holds only a few turns and measures from the send rather than net of line time. AnswersLookShifted returns true once there are at least kLeastJudgedAnswers answers and the quickest took less than half the median and at least kQuickAnswerMarginMs = 20 ms less. The margin keeps adapter latency, and a terminal that always answers at once (every reaction near 0), from ever looking shifted.

A few edge cases. OpenPort clears the histogram and the count. quickestReactionMs_ is overwritten by the first reaction recorded, so it needs no reset. The median walk stops at the slot where the running count first passes half the total, which is the upper middle for an even count. With at least four entries it cannot run past the end.

In SendFile, after the last part, when the answers look shifted I'll listen out at least the reply time-out after the file's last answer. This covers the end record's own answer that may still be coming. In SendLastCommand, the listen after a non-"<ACK>" reply should cover what any command is granted: its time-out plus an equal late time, counted from the reply taken, or LastAnswersWaitMs if that is longer. A reply of "<ACK>" still pays nothing. The header comments for Sent, SendLastCommand and SendFile need to follow these changes.

Tests on the fake clock and line should check several cases. A terminal that answers in steady time plus one surplus answer is judged shifted, and an interpreter file then listens long enough to hear the late answer. Uniform or instant terminals are never judged shifted, and neither are those with a baud rate of 0. A handful of slow commands does not trip the check. Fewer than four answers never judge. Turns with a lost send are left out of the measurements.